When the results file is emptied, the archive copy is checked only for the battery and listS row counts. The file now also holds profile and resistance tables. Every results table should be counted, archived and verified, so rows in those tables cannot be lost or go unchecked.

Today ResultsArchive::Write takes two counts, batteryRows and listRows. After the copy it checks integrity, then runs a count query against battery and listS, each written out by name. SqliteResults::Empty counts those two tables into a two-slot array inside "begin immediate". It archives only if their sum is positive, then deletes from listS and battery and commits. With the profile and resistance tables in the file, a file holding rows only in those tables is never archived. Even when it is archived, the copy is never checked for them.

I mean to pass a std::array indexed by ResultsTable, sized kResultsTables. Write then loops over kAllResultsTables and builds each count query from TableShape(table).Name. I prefer this to two more parameters because it tracks the table list rather than growing with it. Empty and Clear should build their statements the same way, and the sum should come from std::accumulate. The failure message keeps its wording and still names whichever count query disagreed. The session test should cover every table filled, listS rows alone, resistance rows alone, empty tables, and no file yet.